A second launch of the program is recognised by the application id on the session bus, not by the data folder it would open. Two copies that use different data folders therefore get mixed up: the second one may just bring the other copy's window forward instead of starting. A launch can also end up asking a program whose window has already closed. A second start should bring the window forward only for the program that holds the same data folder, and otherwise start normally or wait for the lock to be released.

Today `run_shell` creates the GtkApplication with `G_APPLICATION_DEFAULT_FLAGS`, so GApplication claims uniqueness by `kApplicationId` on the session bus. `raise_running_instance` reaches the running copy by calling `org.freedesktop.Application.Activate` on that same id at `kApplicationPath`, with a `kRaiseTimeoutMs` timeout. When it can, it forwards `DESKTOP_STARTUP_ID` so the desktop hands over focus. Meanwhile the start sequence already takes a lock on the data folder. The bus side and the lock side therefore identify the running program by different things. One is the app id and the other is the folder, so a copy on another folder is either absorbed by GApplication's own uniqueness or raises a window that does not own the folder the user asked for.

My fix is to make the bus identity follow the folder. The application becomes `G_APPLICATION_NON_UNIQUE`, so GApplication no longer settles uniqueness by app id. On the application's own D-Bus connection, the shell then owns a name derived from the data folder. `main` passes that name in as `options.bus_name` and gets it from the lock's folder identity. Since the connection is the application's, an Activate sent to that name should probably reach the application's exported object, and `on_activate` answers it by presenting the existing window. The raising side moves out of this file and takes the folder's bus name. Owning and releasing the name sit behind a small `OwnedBusName` helper in a new instance-bus header, which both `main` and the shell include. I could have kept default uniqueness and added the folder name on top, but then two folders would still collide on the app id. Dropping uniqueness means the folder lock alone decides who runs.

Lifetimes need care. `folder_name` is declared before the application, so it outlives it. I release it in a `window-removed` handler once `gtk_application_get_windows` returns nothing. After that point the program is only finishing, possibly saving the last edits, and a new start should wait for the lock, which goes away when this process ends, rather than ask a program that is shutting down. The `kLockGrace` comment in main already allows for that wait. I also release the name after `g_application_run` returns, which covers the case where no window was ever built. Failing to own the name is not fatal: I print a warning saying a second start cannot bring this window forward, and keep running. An empty `bus_name` skips the bus step entirely.

In `on_activate` I loosen the check to `shell->window` alone and call `present()` whenever a main window object exists. I still need to confirm that `present()` copes when the underlying GTK window is not there yet or is already gone. With `raise_running_instance` gone from here, the `cstdlib` include and the path and timeout constants are no longer used in this file.

Elsewhere, `main` now calls `claim_instance` with the data folder and a `raise_holder` wrapper. It also handles a refused outcome by telling the user the folder is in use elsewhere, and stores the lock in `AppContext`. The moved raise function should probably still forward the startup id so focus handling keeps working.

Tests should pin down four things. A second start on the same folder raises the existing window and exits with status 0. A start on a different folder runs on its own instead of raising. Once the last window is removed the folder name is no longer owned on the bus, so a new start falls back to waiting for the lock. A failure to own the name leaves the program running.